Each real-time log entry the simulator produces goes through an inline helper that checks whether the current sink is the built-in log sink. When it isn't, the helper calls out to a second function, which then asks the sink every time whether it wants tick information. This is a hot path. Deliver each entry to the right sink entry point with less per-entry work in the run loop, keeping the current behaviour.

Today appendLogEntry is inline in the header. It compares m_sink against m_logSink.get() and appends to rt_log directly. Otherwise it calls emit, which calls the virtual wants_tick() and then either timed_event or event. So every non-log entry pays a virtual query whose answer doesn't change within a run. Inlining that branchy body into the run loop probably also costs the loop its registers. I'll decide the delivery mode once and cache it as a small enum, m_sinkCall, in chooseSinkCall(). appendLogEntry then moves out of line and just switches on the cached value, and emit goes away. Caching only a bool for wants_tick would still leave the pointer comparison in place. The three-way enum covers log, event and timed_event in one byte.

The catch is staleness. set_event_sink must recompute the mode. A sink's answer to wants_tick() can also change after it was set, for example a tee that gains a sink, so simulate() also recomputes right before begin(). The default is log, which matches m_sink starting as the log sink, though the constructor path still needs a look. A test should pin down that a sink which starts wanting ticks only after being set still receives timed_event during the next simulate(). It should also check that the default sink still fills rt_log.